When a form post carries several file parts, every one of them is written to the upload folder, yet the staff import reads only the first part named userFile. Extra parts, whether under that name or another, leave unread files behind. Only that first userFile part should ever be stored. If it holds no file, nothing at all should land in the folder.

Today storeUploadedFiles walks every form entry with filePending set and runs storeFile on each one. A post with several userFile parts, or a file part under another name, therefore writes every one of them to disk. The reader takes only the first entry of the name, probably through findFirstFormEntry, so the rest sit in the folder unused. I want a variant that takes the field name and stores only the entry that findFirstFormEntry would pick. Every other pending entry still gets its data dropped and filePending cleared, but its uploadStatus becomes UploadNotCreated. The staff import then calls this variant instead.

One tempting shortcut is to store the first pending part of that name. That is wrong when the first userFile part is empty: a later part would be stored in its place while the reader still sees the empty one. So the choice goes to the first entry whose name matches, pending or not. If it carried no file, storeFile reports UploadNoFile and nothing else is written. The test should build a post with an "other" file part in front and three userFile parts after it. It runs twice, once with data in the first userFile part and once with that part empty. It checks the folder holds exactly Upload1.dat containing "first" in the first run and nothing in the second, and it checks each entry's status: UploadStored or UploadNoFile for the chosen part, and UploadNotCreated for every other part.